Exporting very large objects to glTF holds up badly. The per-mesh index data apparently has to be assembled in memory before it can be placed in the binary buffer. An object with more faces than glTF indices can address should not yield a broken file. The export should stream index data alongside the vertex data without that memory cost. When an object has too many faces, it should fail cleanly with a message naming that object.

Today `CGltfExporter::Export` opens one `CGltfBinaryStream` and hands it to `WriteGltfMesh` for every object, visible or included hidden, frozen copy or original. The loop stops on `transaction.Failed()` or `bin.Failed()`. The mesh writer can only append to that one stream, so index data for a primitive probably has to be gathered in memory before it goes into the buffer next to the vertex data. For huge objects that is the memory cost I want to avoid, and nothing reports when the face count exceeds what an index can hold.

My plan is to give the exporter a second `CGltfBinaryStream`, `indices`, and pass it into `WriteGltfMesh`. The mesh writer can then append words to it with `PutWord`, copy them back into `bin` with the new `Read`, and `Rewind` it between meshes. I could add a separate temp-file class, but reusing the stream keeps its buffering and error recording. I construct it with the same target expression as `bin`, and I still need to check that the stream behaves as a scratch file there. The loop must also stop when `indices.Failed()`. `WriteGltfMesh` gets a `tooLarge` result. When it is set I fail the transaction on `path` with "cannot write <path>: object <name> has too many faces". A test should pin that message and the failed transaction for an oversized object. It should also check that an ordinary multi-object export still round-trips with correct index accessors after rewinds.